The in-memory file system is a test double, yet it lives in the production platform files header beside the real disk file system. That pulls test-only code and its map dependency into production. Tests should still have it, but production code should not carry it.

The platform files header currently declares the abstract FileSystem, the real DiskFileSystem, and MemoryFileSystem. MemoryFileSystem holds files in a map of name to contents and a read_only map, and a written file takes its bytes when its stream is destroyed. Only tests need that behaviour. Because it sits in the shared header, every includer pays for <map>, and the production library has to build its definitions. I'll move the class into the test support area as its own header and source, keeping the same name, interface and semantics so tests don't need rewriting.

Deleting the declaration lets me drop <map> from this header. I still need to check whether anything else here relied on it transitively. The definitions of MemoryFileSystem's two Open methods probably sit in the platform files source, so they have to move with the class. Each test that uses it needs the new support include. At least two test files need it, and I should search for any others. No new test is needed, because the existing tests that exercise the in-memory store, including its read-only names, already pin down its behaviour.